The fake eBay server can only hold every answer for one fixed delay, so responses always come back in the order their requests arrived. I need a way to give each request a different delay, somewhere between a low and a high bound. That lets tests exercise out-of-order and jittery responses.

Today SetResponseDelayMs stores a single responseDelayMs_. The request handler waits on delayChanged_ until arrival plus that delay, or until stopping_ is set. Every request gets the same hold, so tests can never see replies overtake one another. I'll add a range setter that keeps responseDelayMs_ as the minimum and stores a spread. The old setter becomes a thin call with min equal to max, so existing callers keep the same behaviour. I'm using a small linear congruential generator with a fixed starting seed, held under mutex_, rather than std::random_device or a shared engine. That keeps runs repeatable and needs only one extra seed member and no extra locking.

The extra delay is drawn once, before the wait loop. A later shorter-delay change still recomputes the deadline from the new minimum plus that same draw. If max is below min, the spread is clamped to zero. A test should check that every delay lies within the bounds, inclusive of max, and that some answers complete out of arrival order.